Every request handler in the replication manager repeats the same setup before answering. It declares a Reply, memsets it to zero, and hands that reply and cases::StatusOf<Reply>() to RunRequestHandler along with a long list of other arguments. The two FLR query handlers here, QueryFLRSnapshotsByCPIdHandler and QueryFLRCPByJobIdHandler, do this too. The boilerplate is noisy, easy to get wrong, and hides what each handler really does. Handlers should only state their reply type, the operation, and how the result fills the reply, with unchanged behaviour on the wire.

Right now each handler builds a zeroed Reply on its own stack, using std::memset over sizeof reply. It then passes that object and cases::StatusOf<Reply>() into RunRequestHandler, together with the log name, the request and reply codes, the transaction flag, ret, the operation lambda and the fill lambda. The reply object and the status accessor are the same mechanical thing every time, because both come from the Reply type alone. I plan to send these handlers through a wrapper, AnswerByHandler<Reply>, which takes the reply type as a template argument. It presumably owns the zeroed reply and the status lookup, and it forwards everything else unchanged. I prefer that to leaving RunRequestHandler's signature as it is and adding a default parameter, because the reply has to be a live object whose lifetime covers the send, and a default argument can't provide that cleanly.

For the FLR handlers, the important detail is lifetime. flr_detail::ExpansionArrays is declared before the call and fills r.lists (or, through fillWithCP, the whole reply) with pointers into its own storage, which is freed after the send. That ordering has to survive. The arrays must still be in scope when the wrapper sends, and the wrapper has to send before it returns. Both handlers keep false for the transaction flag and keep their existing log strings.

The same conversion applies to the SNR volume, FLR snapshot, scratch volume and consistency point handlers, and ServeVolumeList moves to an inline-transaction counterpart. Tests should check that replies come out byte-identical: padding and unfilled fields still zero, the status still written, and failure paths still answering with the right reply code.